The decoding benchmark declares its own local enum called `Code`, and the project now uses a shared `Code` type as the way to name a page's encoding: the fetch settings, the decode and encode helpers and the tests all take it. Two different types with the same name in the same namespace makes the benchmark confusing to read, and it risks a clash or silent shadowing wherever both are visible. I want the benchmark to keep measuring exactly what it measures today, under the same benchmark names, with no name collision with the shared type.

The benchmark file defines `enum class Code { kSjis, kJis, kEuc, kUtf7, kUtf8Marked, kUtf16Marked }` inside an anonymous namespace within `pagelift`. That enum drives everything in the file. `Page` builds and caches the sample bytes per (code, size) through the `VbUnicode_To_*` conversions. `Facade` picks the matching `*_To_VbUnicode` member. `IcuName` gives the ICU converter name. `BM_Facade` and `BM_IcuToUChars` take it as their benchmark argument, and the `DECODE_BENCHMARKS` registrations pass its members.

Elsewhere the project now has a `pagelift::Code` with members such as `Code::kSJIS`, `Code::kEUC`, `Code::kUTF8` and `Code::kUNICODE`. `CodeForChoice`, `DecodeAsCode`, `EncodeAsCode`, `PageDecoder` and the fetch settings use it in place of the old string code names. Because the local enum sits in an anonymous namespace nested in `pagelift`, the name `Code` inside this file would shadow the shared type. If a header brings the shared one in, probably through the converter or choice headers, uses in this file could become ambiguous or quietly refer to the wrong one. Even if it compiles, a reader who knows `Code::kSJIS` from the rest of the code meets `Code::kSjis` here and has to work out that they are different types.

I could drop the local enum and reuse the shared `Code`, but the local one means something different. Its `kUtf8Marked` and `kUtf16Marked` members say the sample page is built with a byte order mark, since `Page` passes `true` as the BOM flag to `VbUnicode_To_UTF8` and `VbUnicode_To_UNICODE`. `IcuName` also maps each member to a specific ICU converter, for example "windows-31j" and "ISO-2022-JP-1". Those are properties of the benchmark's test pages, not of the general choice of code. Folding them into the shared type, or mapping the shared type back onto these pages, would mix two concerns for no gain. So I keep a separate enum and rename it to something that says what it is: the encoding a benchmark page is written in. I'll use `Encoding`.

The rename touches every use in the file: the enum itself, the `std::map<std::pair<..., std::size_t>, ByteArray>` key in `Page`, the `switch` cases in `Page`, `Facade` and `IcuName`, the signatures of `Page`, `Facade`, `IcuName`, `BM_Facade` and `BM_IcuToUChars`, and the six `DECODE_BENCHMARKS` lines. I'll leave the parameter name `code` alone. It is a local variable, clashes with nothing, and renaming it would only add noise. Nothing else in the project should refer to this enum, since it lives in an anonymous namespace.

The benchmark names must not change. The macro registrations keep their first arguments (`shift_jis`, `iso_2022_jp`, `euc_jp`, `utf_7`, `utf_8_marked`, `utf_16_marked`) so earlier results can still be compared run for run. The sizes, the `->Arg(10 << 20)` entry and the millisecond unit also stay as they are. Behaviour is identical: the same text goes through the same conversions and the same ICU names.

This is a pure rename, so no new test is needed. The check is that the benchmark binary still builds now that the shared `Code` exists, and that its list of registered benchmarks matches the previous names exactly. Running the benchmarks once and seeing every case report numbers would confirm that `Page` still builds each page and that the `switch` statements still cover every member, so no case falls through to the empty returns at the end of `Facade` and `IcuName`.